The C++ sources do not follow one consistent layout. This menu-table file puts every short `case` label and its single statement on separate lines. It aligns wrapped arguments and lambdas under the opening parenthesis. Other files break long lines in different ways and order includes by hand. Whenever anyone runs the formatter, unrelated whitespace churn gets mixed into real changes, and reviews get harder. I want this file brought into the project's formatting style with no change in behaviour, so that later edits to it produce only meaningful differences.

Today `CRZ450MenuTable::Text` has one `case` label per kind, and its `return` sits on the next line. The same pattern appears in `Apply` and `LoadControl`, where short bodies are split across two or three lines. In two places the wrapped code is aligned under the opening parenthesis of the call: the `Slider` signature, and the lambda passed to `QObject::connect` in `Connect`. The style the rest of the tree is moving to is different. It keeps short case bodies on the label's line and indents continuation lines by a fixed step instead of aligning them to a parenthesis. The companion files get the same treatment: long calls are broken near the column limit, braced initialiser lists that end in a comma go one entry per line, and includes are sorted.

Nothing here is a logic fault. The goal is a file that is already in formatted form, so that running the formatter over it is a no-op. A real edit to a menu kind later should then show up as one line and not as a reflowed block.

I could hand-tune only the lines that look worst, or leave this file out of formatting. I prefer to apply the formatter's output exactly. Hand adjustments would drift again on the next run. Leaving one file out would keep the noisy diffs I am trying to remove. So I accept the formatter's choices even where the result is long. An example is `AUTO_OFF_SECONDS`, whose ternary now sits on the label line.

The edge cases are the places where joining lines could change meaning or where the formatter must not join them. `SIGNED_SECONDS` has a braced block with local variables, so it stays multi-line. The `CLOCK_CHECK` case in `Apply` holds an `if` followed by `Q_FALLTHROUGH()`, so it keeps its own lines. In `LoadControl`, `CLOCK_CHECK` becomes `loadClock(byte != 0); Q_FALLTHROUGH();` on one line. It must still fall through into `CHECK`, and it does, because only whitespace moves. The `default` branch in `LoadControl` has an explanatory comment about out-of-range values landing on the slider's nearest end, so it stays as it is. The labels with empty bodies, `CHECK`, `CLOCK_CHECK` and `CHOICE`, still stack onto `LANGUAGE_CHOICE: break;`, so `Text` still returns an empty `QString` for them. I also check that every `break` stays attached to its own case. Joining a statement with the following `break` on one line is harmless, but losing one would not be.

Nothing else in this file needs to change. The declarations and the `MENU_CONTROL` layout are untouched, and the signal connections change only in indentation. The other files in the tree get reformatted alongside it, including the tests whose sample tables are reflowed one entry per line. Those changes are also whitespace only, and I will check that no value in those tables changes while they are reflowed.

For verification, the existing tests over the menu block are the real guard. They cover loading a sample block into the dialog's sliders and checks and writing it back through `Apply`. They should pass unchanged, because the same bytes must come out. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. If it does, some line in this file still disagrees with the style.